Several report windows repeat the same run plumbing. Each one creates the report run with its button, animation and progress bar. Each one sets the "nothing found" text, builds the temporary tables, and swaps in the aborted text if the user cancels. Report 309 should use the shared client-side version of this sequence so that every report behaves the same when it is cancelled or finds nothing.

Right now cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport and calls execute on it. Inside runReport, the code sets kNothingFound as the outcome, calls BuildTempTables(run, st), and if gAbort is set it replaces the outcome with AbortedBeforeOutputText() and returns. Reports 402 and 510 carry the same pattern, with only the nothing-found text or the table-building call changed. Copies like this drift apart, so I want one helper in ClientRunTables to own the sequence. That is BuildRunTables, taking the run, the nothing-found text and a lambda that builds the tables. Next to it, RunReportBody takes the form and the body and hides the ReportRun construction. A lambda fits because each report's BuildTempTables has its own signature. For example, 402 passes an extra linked flag by reference, so capturing by reference keeps that working.

The row count check that follows stays here: if rows <= 0 the function still returns early, and the error join in cmdDoReport_Click is unchanged. I still need to confirm that RunReportBody finds the same three controls by name on this form, and that BuildRunTables returns the count even when the run was aborted. A test should cancel during the table build and expect the aborted message. A second test should check that an empty result still shows kNothingFound.